On a crowded star map, with the view zoomed out so that every sun is at its smallest size and there are more systems on screen than the map has room for, each sun is still drawn as a full sprite, one at a time in depth order. Drawing a frame then becomes slow. Those plain suns should be drawn cheaply as tiny points in the sun's size class and tint. Systems that show anything more (marks, numbers, names, rings, black holes, novae) must keep their full drawing.

Today the systems layer's Draw handles each system at its depth, and the painter walks the depth table, drawing every marked object through screen_ and marks_. At the smallest sun size, a sprite of 6 pixels, a dense map pays a full sprite blend and its lookup for each sun. Most of them show nothing but the sun. I add a static test, JustASun, that tells whether a system shows only its sun when suns are smallest. The painter uses it while projecting to collect those systems. When the frame's SystemsAsPoints is set, their kDraw mark becomes a point mark. Keeping this decision in the painter's projection pass avoids adding a branch to the per-object depth walk.

The points go to a new DrawPoints, which takes each sun's screen point, size class (clamped to 1..3) and tint from SunTint: red for another player's colour, yellow for the player's own, and no tint otherwise. DrawPoints draws only the middle 2 x 2 pixels of each sun. It sorts the points by map row using the buffers rowStarts_ and sorted_, which are kept between frames so they are not reallocated. Depth order can be dropped here because points that share a pixel are too small for their order to show. A test should check that systems with names or rings are never turned into points. It should also check that the mode turns on only at the smallest sun size and only when the systems on the map, times 36, exceed the map's area.